Several lines in the main window controller and its menu tests run past the project's line-length limit. Examples are the "Fix Invalid Bone Motors" menu entry, the nudge key edit, the one-line knot-pane handlers and a log-message assertion. They are hard to read and trip the formatter. Reflow them to fit the limit without changing what any menu command, nudge or paste does.

The over-long lines are all single statements packed onto one line. In `createAdditionalMenus`, the "Fix Invalid Bone Motors" entry puts the rule and the lambda on one continuation line. In `nudge`, the `editUnderAnimateDrawLock` call carries its whole `transformNodeKeys` lambda inside the `if` condition. In the paste path, the `getCurrentFrame()` call is nested inside the lambda. For `nudge` I prefer not to just break the condition mid-expression. Instead I store the result in a local `done` and then test `!done`. That matches the pattern `myAnimMenuPasteSelectedMotor` already uses, and the early return stays exactly as it is. The menu entry only needs its lambda moved to its own line. The two over-long one-line knot handlers become ordinary braced bodies.

Almost everything here is pure layout. The one spot to think about is the paste. Hoisting `getCurrentFrame()` into a `frame` local means the frame is read before the draw lock is taken, not inside it. The value should be the same, since nothing between the two points probably changes the current frame, but that deserves a check. The `false` checkpoint argument stays. There is no new behaviour to test. The existing menu tests, such as the copied-motor log message and the paste-without-motor case, should keep passing, and the reflowed assertion must compare the same string.